When a device search finds nothing or cannot run, the device list shows one long explanatory sentence as its item. The choice control is too narrow to show it, and the opened list runs off the screen. The list should show a short word the control can fit. The full explanation should still reach the user through a message and through the list's tooltip.

Today `SelectionToolTips` keeps only a control and its tip. `Renew` is const and always builds the tooltip from the control's current selection. So if `ListDevices` switches the lone item to a short "None", the tooltip would just say "None". I need a way to hand `Renew` a text that stands in for the selection until the next renewal. I store it as a `shown` field on each followed entry. A shared `Show` helper then uses `shown` when it is non-empty and falls back to the live selection when it is empty.

The event handler bound in `Follow` must call `Show` and not `Renew`. Calling `Renew` would clear the stored text every time the user picks an item. This means `Renew` stops being const. `Follow` stores an empty text at first. In the caller, `ListDevices` returns the sentence, and `OnRefreshDevices` passes it to `Renew`. It also shows the sentence with `tell`, except when the adapter is off, because the user has just been asked about that.

A test should pin down that the tooltip shows the sentence after a failed search. It should also pin down that a later `Renew` with no text goes back to showing the real selection.